The HNSW index caps concurrent searches at its thread-slot count with a standard counting semaphore, whose maximum is fixed at compile time and needs a signed cast. It should use the project's shared concurrency primitive for counted permits, so searches still never exceed the native index's slots.

Today `search_slots_` is a `std::counting_semaphore<kMaxSearchSlots>`. Each search takes one permit, so concurrent searches never ask the native index for more slots than it has. The constructor builds it from `thread_slots_` through a `static_cast<std::ptrdiff_t>`, because the standard type counts in a signed integer and fixes its maximum as a template argument. That couples the runtime slot count to `kMaxSearchSlots`: a count above that bound is undefined behaviour for the standard type. It also pulls `<semaphore>` into a header that many files include. The project already has a permit type under `core/concurrency`, so the index should use it rather than keep its own standard semaphore.

The plan is to swap the member's type, drop the `<semaphore>` include, and build the member straight from `thread_slots_` with no cast. The acquire and release calls in the search path probably have to match the new type's interface, and that still needs a look. The ownership comment on the member can stay as it is. A test should run more concurrent searches than there are slots and check that all of them finish and return correct hits. It should also check that the number of searches inside the native index at once never exceeds `thread_slots_`.